The long plays report exists twice. The text generator and its report XML twin share a header full of helpers: band and kind labels, the longest-plays sections and their selection, opponent and player text. Each writer then does its own counting and layout on top of them. The two forms really differ in only two ways: the XML counts its band and kind tables from 20 yards whatever the threshold, and it lists every long play rather than capping the list. Everything else is repeated and can drift apart. I want the report built once, with both forms writing the same result and the text output unchanged.

Today the generator header exposes a lot of internals. These include longPlaysTopBand, the band and kind labels, the punt-return head, longPlayerText, opponentName and gameDate, the LongestSection struct with longestPlaysSections and longestPlaysTitleText, and selectLongestPlays. They are public only because the report XML file calls them. The text side's entry, longPlaysReport, writes straight to a path and reads the title threshold from [Analysis] LongThresh. The XML run keeps its own LongPlayCounts, its own tallies and an overflow flag, and it drives rpx tables through shared static attribute objects. So the rules for what counts and what is listed live partly in each writer.

The fix is to build the report as a single value once and let each form only render it. The differences between the forms become data rather than code: a small form description with a flag for counting the tables from twenty yards, and a row limit for the play list. The row limit is longPlaysListed for text; for XML it is negative, meaning all. For the XML form, rows beyond its first page go to an "xlong" page. I considered keeping the helpers public and merely tidying the XML writer. That leaves two places deciding counts and selection, which is exactly the drift I want to stop. Once the builder is the only caller, the helpers can move into an anonymous namespace in the generator's source, keeping their comments there. The tables get fixed names ("long plays", "by yards", "by type", "by player", "longest"), so the XML form can choose a layout by name. An unknown name there should throw a logic_error rather than silently render badly.

The builder takes the selection threshold and the title threshold separately, because titles name LongThresh while selection uses the threshold passed in. Reading LongThresh gets its own small function so it stays read at every run. Several behaviours must carry over. The database's playList is still left sorted by gain, since selectLongestPlays sorts it. The heading still comes from the directory settings. A missing game record still gives empty opponent and date texts. A longest section with nothing in it shows "None". Ties with the last of the first `count` longest plays are still all included. The field-goal return section still appears only when some field-goal return was counted, and neither it nor the punt section appears under arena rules. The top band stays 10, 5 under arena rules, or 11 under Canadian rules, with Canadian winning when both are set.

The header no longer needs ReportSettings. It needs the report value header and string_view instead, and the include order gets sorted. The old path-writing entry goes away; the text writer moves behind its own header under reports/text, and the XML writer builds from the value through the shared report XML form code. The XML file's sharedTableAttrs, sharedRerulerAttrs, initRpxAttrs and setTotalsRule go away with it. I still need to check whether anything else in the project calls them before dropping them, and to update every caller of longPlaysReport.

The generator source drops the Settings, ReportLists and sstream includes and picks up MainSettings for the LongThresh read. The text tests switch to the text form's header. Their fixture's direct addPlay helper and the rightColumn helper leave the text test. The no-team case there goes too, and I should check whether it belongs in a test of the builder itself.

Tests should pin down several things. The text output for the fixture season, with and without tab stops, must match byte for byte what it was. The XML form's band and kind tables must count plays of 20 yards or more even with a higher threshold. Every long play must appear in the XML form, with the overflow rows on their own page. The value must carry the table names the XML layouts look up. The titles must use the title threshold while selection uses the threshold.